Printing a report to a port currently sends the whole job in one go, only after every page has been turned into printer bytes. That leaves no way to show progress while a long report prints, and no way for the user to stop it partway. I want jobs to reach the device, file or `lp` queue page by page. When the user cancels, the pages already sent should still print whole and the rest should be dropped. If something fails midway, a queue job should be withdrawn rather than half-printed. Callers must be able to end a job explicitly and learn whether `lp` accepted it.

Right now `SendToPrinter` takes a finished buffer and handles it in a single call. Devices and files go through `WriteToPath`, which opens the path (with `O_CREAT | O_TRUNC` for files), runs `WriteAll`, closes, and raises through `Fail`. Queues go through `SendToQueue`. It spawns `lp -s -o raw [-d NAME]` directly with the read end of a pipe as its standard input, pushes everything with `WriteToPipe`, closes the pipe, waits, and raises if `lp` did not exit with 0. Because the open, the write and the end of the job all sit inside one call, the report code has to build the entire ESC/P stream before anything moves. It gets no chance in between to step a progress bar or check for a cancel.

So I'm splitting that call into a long-lived output object, `TPrinterOutput`. Its constructor opens the target and keeps the descriptor. For a queue, it also keeps the `lp` process id. `Write` appends bytes: through `WriteToPipe` when there is a spooler, so a vanished reader becomes EPIPE rather than a signal, and through `WriteAll` otherwise. `Close` ends the job. I thought about keeping `SendToPrinter` and calling it once per page, but that would start a separate `lp` job for every page and truncate the file each time. One object per job avoids both. The spawn logic moves almost unchanged into `StartSpooler`. A spawn failure still closes both pipe ends and raises the same message. The waitpid loop that retries on EINTR becomes a small `WaitFor` helper that returns the status.

Ending the job needs two distinct paths. `Close` closes the descriptor and remembers any close error. It then reaps `lp` and raises the "recusou o trabalho" error if `lp` did not exit normally with 0, and only after that reports the close error. That keeps the old order, where a refusal outranked an I/O error. The destructor is the abandon path, reached when an exception unwinds past a job that was never closed. For a queue it sends SIGTERM to `lp` before closing the pipe. Otherwise `lp` would see end of input and submit the partial job. It then closes and reaps the process so no zombie is left. A device or file keeps whatever it already took; there is nothing to undo there, and the header should say so.

There are a few edge cases. `Close` uses `std::exchange` to clear both the descriptor and the pid before anything can throw. That makes a second `Close` a no-op, and the destructor won't kill or wait on a process that has already been reaped. A `Write` after `Close` has no descriptor, so it raises that the job is already finished instead of writing to a stale fd. If the open fails, the constructor raises through `Fail` and the destructor never runs, so nothing leaks. The device open no longer passes a mode, which is fine since it never creates the file.

Callers have to change too. `TRDprint::Print` should build the output first, write each page's ESC/P as the writer produces it, clear the buffer, step the progress, and stop early on a cancel. It should still call `Close` so the pages already sent get printed, and then raise `EAbort`. Any exception from a write drops the output, which withdraws a queue job. That code probably needs the page-at-a-time writer and the window system's progress calls, which are changing alongside this.

For tests, the existing port tests can use a small helper that constructs, writes and closes. That keeps pinning down the bytes a file receives, the missing-device failure, the error message naming the path, the exact `lp` arguments, raw bytes on standard input, and a refused job raising. I'd also like a fake-spooler test where the output is dropped without `Close` and no job file appears, plus one showing that `Write` after `Close` raises.